Boleto document numbers are always printed in their full composed form. Users need a per-title option, "Imprimir Num. Docto Simplificado", that prints only the number itself. Some banks and customers expect the plain number, and the full form gets in their way.

Today, when `Montagem().AdicionarTitulo` builds a boleto from the duplicate dataset, `NumeroDocumento` probably always comes out in the full composed form, whatever the row holds. I want a checkbox column in the `dbgDup` grid model that marks a title as simplified. When it is set, the number goes out bare. Making it a flag on the row, rather than a setting on the bank account, lets the user choose per title. That matches how the grid already lets rows be toggled.

Besides the test, other code has to change. The model needs the new toggleable column, which sits at index 16 in the test. The dataset or field backing it may need work too, and that still needs a look. `AdicionarTitulo` must read the flag. The test locates the Banco do Brasil duplicate with `ID_DP` 8 and toggles column 16 for that row, using `RecNo() - 1` as the model index. It then clears `ListadeBoletos` so that index 0 is the freshly added boleto, adds the title again, and checks that `NumeroDocumento` is exactly "90".